The worst-case command does not say what conditions its corners were computed under. Both the table and the JSON leave out the mains frequency, the low and high sides of the mains tolerance, and the ambient temperature. A reader cannot tell whether `--region`, `--mains-frequency`, `--mains-tolerance` or a `--set Tu=…` actually took effect, or whether the design's own values were used. Both outputs should state these four values exactly as the option or the design supplied them. That way a result can be checked and reproduced without guessing what it assumed.

Today worst-case prints its corners, and in JSON each result carries a `corners` array with values such as `junction_temperature_c`. Nothing in either output records the frequency, the two tolerance sides or the ambient those corners were taken at. The design command is getting the same treatment. Its candidates now carry `mains_frequency_hz`, `mains_low_tolerance_pct`, `mains_high_tolerance_pct` and `ambient_c`. worst-case should use the same key names so scripts can read both commands the same way.

For the table, I'll add one German line next to the existing settings line: "Netzfrequenz %1 Hz, Netz −%2 %/+%3 %, Umgebungstemperatur %4 °C", using a real minus sign and the degree sign. Several things need care here. The two tolerance sides must be shown separately, because ansi-b is asymmetric (8.3 below, 5.8 above). Numbers must print without trailing zeros, so 50 stays "50" while 37.5 and 8.3 keep their decimals. The ambient must come from the design's Tu when it is set, not from some default.

In JSON, the four values belong at the top level of each result item, beside `corners`, since they apply to every corner. Putting them inside each corner would repeat the same values for every corner.

The test is table-driven over three cases. The first is the start-up design with no options, which should give 50 Hz, 10/10 and 20 °C. The second is `--region ansi-b --mains-frequency 60`, which should give 8.3/5.8. The third combines `--set Tu=37.5` with `--mains-tolerance 6:4`. For each case the test checks the four JSON numbers exactly. It also checks that the first corner's junction temperature is above the reported ambient, which shows the corners really used that ambient and not just the label. Finally it requires the table to contain the whole conditions line, ending in a newline.